Several picture menu entries cannot be reached from the main window's action table: the colour-management settings, image correction, near-pixel blur, fixed-aspect trimming, long-exposure noise reduction and scaling. Because of this, they cannot be enabled or disabled along with the other picture commands, and tests cannot trigger them directly.

TMainActions holds named pointers for most of the menu entries, such as ColorManagement, YCbCrWarning, N66 for rotation and N55 for saving the current channel. The entries for 色管理の設定, 画像補正, 近似画素ぼかし, アスペクト比固定トリミング, 長時間露光ノイズ除去 and 拡大縮小 have no slot, so whatever builds them probably keeps only a local pointer. The picture commands are moving toward a command table that decides when each entry is enabled. A test already expects N55 to go disabled once no picture is on screen, so these entries need stable handles as well.

I will add nullptr-initialised members named after the existing menu identifiers: N43, aaa1, N57, N56, NoiseReduction and N65. Each gets a comment with its menu text, in the same style as the neighbouring members. Keeping those names fits the rest of the struct, even where a name like aaa1 is unclear. The menu-building code still needs a look to make sure it assigns every one of these pointers. A test should check that each entry follows the view, the picture and the file.